When a CLI command writes JSON or CSV output, the result tables are both written into the workbook's sheets and kept as copies, although those formats only use the copies. Large results therefore cost double work and memory. JSON and CSV runs should keep the tables only, while still naming the result's sheets. Every command should make this choice the same way.

Right now runCompare and runCompareBooks each call a local keepsTables(context), and the other command file has its own copy of the same helper. It checks whether the output kind is Json or Csv and passes a bool to WorkbookSink. That bool only means "also keep a copy", so every table is always written into the sheet as well. For JSON and CSV, that sheet content is wasted. I want a sink that can keep a table without writing it. A second bool would allow the nonsense state of doing neither, so I am replacing the flag with a Mode enum: WriteOnly, KeepOnly and WriteAndKeep. WriteAndKeep is the default, matching the old default of true.

The decision by output kind then moves into one place, CliContext::sinkMode. Every command uses it, which lets both duplicate helpers go. Tests that passed false now use WriteOnly. KeepOnly still has to name and add the sheet, so the workbook lists the result's sheets. writeResult has to honour all three modes. I should also check that writeOutput never reads sheet cells for JSON or CSV. Tests should pin down two things. JSON and CSV output must match what it was before, with the sheet names present. Other formats must be unchanged.